Device database handles are passed around today as raw values. Every writer checks for two different "invalid" sentinels, and each caller has to remember to close the handle on every exit path. In the content record writer that means explicit closes before each return, which is easy to get wrong. The handle should close itself when it goes out of scope and should say directly whether it is open. That way a handle is never leaked or left half-checked.

The ContentItem methods, the record read/write helpers, KeepRecord and ResourceRecord currently take a CeDbHandle by value. The writers guard with `handle == kInvalidHandle || handle == 0`. WriteRecordTable starts the handle at kInvalidHandle, and it calls database.CloseHandle on the retry path, on the failure return and on the success return. ResourceUpdater keeps two raw handles initialised to 0 and closes them in its destructor. All of this manual bookkeeping is the cause of the problem: two sentinels and closes scattered across paths. I'm introducing an owning DbHandle type, in its own header, that knows whether it is open and closes on destruction. I'm not adding a helper that only checks validity, because that would leave the closing problem in place.

Functions that only use a handle take `const DbHandle&`, so ownership stays with the caller. OpenOrCreate now receives `&handle` of the new type, so DeviceDatabase's signature needs changing too, and CloseHandle callers probably need a look. In the retry loop I close explicitly with handle.Close() before remounting, and I drop the closes on the return paths. ResourceUpdater's members become DbHandle, and its destructor comment changes to say it closes the databases still open. WriteWithRetry takes a DbHandle*. Tests should pin down that a default handle is not open, that writes on it fail without a RAPI call, that the handle closes once on scope exit, and that Close before a reopen doesn't double-close.